The loopback test server can answer a request with a reply that stalls, but it cannot send a body slowly. So there is no way to test that a keyword-list download from a server that sends only a few bytes at a time is given up within its rate and time limits. We need a reply whose body arrives byte by byte with a set pause between bytes.

Today the listener sends the reply head, optionally waits `stallMs` while watching whether the client hangs up, and then sends the whole body with `sendAll`. After that it shuts down writing and lets the client read to the end. A stall only tests a download that gets nothing after the head. A download that keeps getting bytes, just below a minimum rate, never hits an idle timeout, so it needs its own case.

I'll add a `trickleMs` field to `Reply`, defaulting to 0 so every existing reply behaves as before. When it is positive, each body byte is sent alone with `MSG_NOSIGNAL`, and before each byte the loop polls for up to `trickleMs`. This one poll both paces the bytes and notices a client that has hung up, the same way the stall wait does. The loop returns at once if `m_stop` is set, if `recv` reports the peer gone, or if a send fails. That keeps a cancelled or timed-out client from holding the listener thread for the whole body. A test should queue a long body with a short pause and tight download limits. It should expect the failure message, the old word list kept, and no cached file written.